The candidate generators judge whether a group is "settled" in two ways. The eye-space check asks about eye count and settledness chain by chain, while other checks use a separate settled-groups view. The generators should share one consistent judgment, worked out once per pass, so their verdicts agree. The eye-space tests should stay focused and not repeat one another.

Today RegionIsOnlyEyeSpace walks every chain bordering the region. It rejects the region if LinkEyeCount is at least 2 or IsGroupSettled returns 1, and it asks this fresh for each neighbour. PlayEyeShapeMove already builds a SettledGroups and consults settled.At. OpenAreaMove calls IsGroupSettled directly. So one generator can call a group settled while another does not. I will pass a SettledGroups into RegionIsOnlyEyeSpace and test settled.At there. The callers are PlayEyeVitalPoint, PlayEyeShapeMove, RegionVitalPoint and AcceptPatternB. Each builds the view once, before its scan, not per point, except AcceptPatternB, which builds it for each move it judges. In PlayEyeShapeMove I move the existing one up so the first pass can use it. OpenAreaMove switches to settled.At as well. The doc comment will say that a two-eyed group counts as settled, and I need to confirm that SettledGroups really treats it so.

In the vital-point test, the second case is a small enemy region of a group with no other eyes. It overlaps VitalPointReducesALargerEnemyRegion, so I drop it and leave a pointer comment. I should check that that test still pins the kill. The remaining check needs to hold: on the living group's territory, VitalPointMove plays nothing, or a point with GetRegion ≤ 0.